Several Vulkan GPU test fixtures repeat the same setup. Each binds the device's render context to the test thread, unbinds it at teardown, and offers helpers for the context's queue, command lists and submission. The parallel-sort test is one of them. These copies should be merged so the sort test and its siblings share a single fixture and stop drifting apart.

ParallelSortGpuTest derives from VulkanTest today. In its own SetUp it calls the base, returns early if the test is skipped or has a fatal failure, and otherwise creates a CurrentThreadContextGuard held in mGuard. TearDown resets the guard before calling VulkanTest::TearDown. It also defines Queue() as the current thread context's mCommandQueue. The frame, texture-copy and wire fixtures carry near-identical code. The frame and texture-copy fixtures also carry their own NewList and Submit that set the context's descriptor heaps. I am creating one base, VulkanContextTest, beside VulkanTest. It owns the guard and offers Context, Queue, NewList and Submit, with the list name passed in through the constructor. Collapsing everything into VulkanTest would be wrong, because some tests probably want the device without a bound context.

For the sort fixture the switch is small. Only Queue() was used, and the inherited one resolves the same queue. The default list name "test" is fine here. MakeStorage and the other helpers stay the same. One thing to watch: the base must reset the guard before the VulkanTest teardown, so the leak and validation checks run after the context is unbound, just as now. The existing sort tests should still pass and serve as the check. Fixtures like the wire one override SetUp and TearDown, so they must call through to VulkanContextTest rather than VulkanTest, or the guard is never created.